The fetch benchmark reports only the total POP3 server time per deleted message during the purge session. That total hides which commands cost the most. I want the server's time broken down by command (the checks, the deletions, and the final commit at QUIT) so slow steps can be pinned down.

Right now BM_FetchThroughTheWindow records purge_server_ms_per_deleted by calling bench::Pop3Relay::serverMs over the purge session, sessions[3]. It also records the purge time after subtracting the floor and the server share, and the median gap between DELE commands. The server share is one lumped figure. When it moves, I can't tell whether the cause is TOP, UIDL, DELE, or the QUIT that commits the deletions. The relay already logs every command, and gapsBetween already filters by verb. So the simplest route is a serverMs overload that takes a verb. That overload probably still needs to be added or checked in the relay helper.

I'll loop over TOP, UIDL and DELE, divide each by spam to match the existing per-deleted counters, and build each counter name from the lowercased verb. QUIT happens once per session, so dividing it per message would be misleading, and I'll report it as a plain total in milliseconds. The new counters should add up to roughly purge_server_ms_per_deleted, apart from QUIT and any other verbs. That makes a useful sanity check.